The operation dispatcher handles only a few operations, such as reading the panel date and time, ending a write and starting peripheral programming. The read and write requests for panel options, NXB threshold sets, loop devices, zones, outputs and the daylight-saving table already have operation codes, but nothing routes them to the manager, so callers probably cannot run them through the normal queue. Each of these twelve operations should reach the matching manager call with the index, address and close-on-termination values from the request, so the full panel configuration can be read and written.

The operation table pairs each Op value with a lambda that takes the Manager, the Call and an EmmErrorCode, and forwards to one Manager method. Today it has rows for opReadDataOraCentrale, opSendEndWriting, opSendStartPeripheralProgramming and a few others. The read and write operations for panel options, NXB thresholds, loop devices, zones, outputs and the daylight-saving table have no row. A lookup for one of those codes probably ends in whatever the miss path does, an error or a silent no-op, and I should check which. Either way the operations cannot be dispatched.

I am adding one row per operation in the same style rather than a separate switch or a second table, so dispatch stays in one place. Read rows forward c.closeOnTermination the way opReadDataOraCentrale does. ReadOpzioniCentrale takes an extra trailing flag, and I pass false to keep the plain read. Write rows pass false for all three trailing boolean parameters. I need to confirm in the Manager declarations what those flags mean and that false is the right default for a queued write. Write rows ignore closeOnTermination because the write signatures have no parameter for it.

The risky part is the index and address casts. The Call fields are narrowed with static_cast: loop devices take the loop index and device address as quint8 and also get the Manager's all-physical-loops constant, zones take a quint16 index, and outputs use quint8 on read and quint16 on write. Each cast has to match the real Manager parameter type. For outputs I need to check both signatures, because the read and write widths differ here and one of them may be wrong. A value too large for the target type is truncated silently, so I also need to know whether callers validate ranges before queuing.

Tests should cover every new Op. Each one should call exactly its Manager method, with the index and address passed through unchanged for in-range values. Read rows should pass closeOnTermination through, and write rows should pass the fixed false flags. The existing rows, including opSendEndWriting, should still dispatch as before.